Deciding whether a source file matches its copy does not use the attribute rules the copy itself gets. The comparison works them out from option names, and it ignores nearly every attribute whenever either side is not a Windows file system. The walk also keeps its own separate notion of ignored attributes, and checks security outside the comparison. A network target whose listing reports real attributes therefore never has them compared. When the copier changes its attribute masks mid-run, comparisons fall out of step. Pair decisions should come from one comparison that reflects what the copy actually receives.

Right now CompareFiles reads ResetArchiveBit, ResetReadOnly and a Compression option value, and from them rebuilds the attributes the copy will get. It then ignores not-content-indexed, normal and the archive bit. It also ignores compressed when compression is ignored or the target is not NTFS. When either side's file-system type is not a Windows one, it leaves out everything but the directory bit. The walk, for its part, keeps its own ignoredMask_ and localVolumes_ per item and has a member SecurityDiffers. So two places decide what an attribute difference is. Neither follows the masks the copier actually applies, and those masks can change during a run.

I want the settings to describe the copy rather than the options. That means a clearMask and a setMask taken from the run before each pair, a neverCopyMask, and a compressionCompared flag. It also means an ignoredAttributes value for the pair of volumes, computed once per item by a static IgnoredAttributes(sourceType, targetType, targetListsAttributes). Between Windows file systems only the archive bit is left out. Otherwise the bits such volumes do not keep are left out, and almost everything is dropped unless the target's listing carries real attributes, which is the network-listing case with entry flag 0x80. The copy's attributes become the source's minus clearMask plus setMask. Setting compressed drops encrypted, and the neverCopy bits are dropped from both sides. If encrypted and compressed are both still on, compressed goes. I considered keeping the option names and adding a target-listing flag. But the walk already holds the masks, and re-deriving them from options is exactly how the two get out of step. The From template that read the profile's options goes away, and the tests build masks from their old boolean arguments.

Security is the expensive check, so it becomes a hook in the settings: a plain function pointer plus a context, with the walk's SecurityDiffers turned static. The comparison asks it only after size, time and attributes agree, and passes the copy's attributes. Its answer then decides the result. Once nothing else differs, the comparison returns the hook's answer, or Matching if there is no hook.

The walk must fill a bvxCompareSettings per item in place of ignoredMask_ and localVolumes_, and refresh the masks before each pair. I still need to check that every caller of CompareFiles sets ignoredAttributes. Its default is only the archive bit, so a caller that forgets it would suddenly compare all attributes on foreign volumes.

Since the file-system type no longer comes from the entries for attribute purposes, the existing "compressed ignored off NTFS" and "foreign file system compares no attributes" cases must pass the target type to the test's Settings helper. Otherwise they would be compared as NTFS-to-NTFS.

The tests should pin down several cases. Read-only should count in both directions, and so should hidden. A target that is newer with the same size should differ. An XFS target whose listing carries attributes should differ on hidden, while the plain XFS case still matches. For the security hook, a pair where only read-only differs but read-only is reset must call the hook exactly once, with copyAttributes equal to the archive bit alone. Flipping the hook's answer must flip the result. A pair whose sizes differ must not call the hook at all, so the call count stays at two.